The held-file class reports failure as a bare false and leaves the reason in GetLastError(). That reason is fragile. Any cleanup between the failure and the caller's check can overwrite it: releasing the handle, closing something, logging. KeepForReading is the clearest case, since it lets the file go before returning. The update logs then record the wrong error, or none. Each fallible operation (open, read, append, truncate, move, keep-for-reading) should hand back its own failure reason, captured at the point it happened. The file-writing helpers it relies on should do the same.

Today Open, Read, Append, Truncate, MoveTo and KeepForReading all return bool, and callers are told to call GetLastError() afterwards. That works only if nothing runs in between. KeepForReading, on failure, releases the file, and closing a handle can reset the thread's last error. Append chains SetFilePointerEx with WriteAllBytes, and WriteAllBytes also promises only "GetLastError() then tells why". The promise gets weaker the further a caller is from the failing Win32 call. The fix is to capture the error where the API fails and carry it in the return value. I am using the WinStatus type from base/win_status.h for this: an empty WinStatus() for success, WinStatus::LastError() taken immediately on failure.

The same approach applies inside the class. LockAgainstWrites should capture the status once, test its Error() against ERROR_LOCK_VIOLATION for the retry decision, and return that same status when it gives up. Truncate can keep its two-step condition, but it must read the error right after it. WriteAllBytes and WriteWholeFile in the file helpers need to return the status too, so Append can pass it straight through. Valid, Size, Delete and the release call stay as they are; Size still reports 0 when it cannot tell. Every caller that tested the bool, or read GetLastError() after one of these calls, still needs a look and must be moved to the returned status. The run-folder code that uses this class is probably among them.

A test should show the following. Opening a missing path with OPEN_EXISTING yields ERROR_FILE_NOT_FOUND. KeepForReading, while another handle holds the file for writing, returns a failure with its real code even though the file has been let go. A lock held beyond the wait ends with the lock-violation code, not whatever the cleanup left behind.